Range bounds must belong to the cursor in use. After SetRange({2}, {4}) and BeginCachedUpdates, EditRangeStart should show an empty Code. After CancelCachedUpdates it should show Code 2 again, the bound the table's range uses. The conflict scenario should also show that a cached change physically before the conflict, such as renaming record 1, goes in before it.

The range test already shows that BeginCachedUpdates clears Ranged() and that CancelCachedUpdates brings the 2-to-4 range back. It only checks this through Ranged() and the number of rows People returns. It never looks at the bound values that EditRangeStart exposes. If the range-start buffer were shared between the table and the cache cursor, the cache could show the table's old bounds, or cancelling could leave the cache's bounds behind, and these tests would still pass. I will add EditRangeStart, check FieldByName(u"Code"), then Cancel at both points. Inside the cache, Code should be null. After cancelling, AsInteger should be 2. Calling Cancel each time keeps the edit from leaking into the People and ApplyRange checks that follow. Any code change this needs probably sits in the range handling, which still needs a look.

In ConflictTest, the comment says changes that are physically earlier go in before the conflict. The only cached change besides those on 2 and 4 is an added record 0, which is an insert, not an ordinary edit before the conflict. Renaming record 1 to "先に" covers that case directly. I will reword the comment to match. The conflict tests that use this setup then need checking for whether record 1 ends up renamed.